The command-line tests only decompose down to Toffoli depth. Nothing checks that a full run to elementary gates, or a run with `--depth l1`, gives a circuit that really has that form and multiplies back to the input. Nothing checks that optimisation, with or without `--check-steps`, shortens a circuit without logging mismatches. There is no coverage for five-qubit random matrices or for `.npy` input.

I want these paths covered end to end, because they are what users run most. A regression there would otherwise pass silently.

Today `overrozklad` writes a matrix, runs `decompose` with the given options, and checks the start and success lines plus an optional extra line. It then reads the saved circuit back and checks two things: the declared gate count matches, and the product of the gates is within a tolerance of the input. It returns nothing. So a caller can say nothing about which gates came out, and every existing use passes `--depth toffoli`. The deeper stages and the optimiser's self-checks are never exercised from the command line.

I'll make `overrozklad` return the gates it read. Callers can then check their form as well as their product. I'll also make it fail on two log lines. The first, "Rozdielne vysledky pre prehod bran:", is what `kontrolaprehodu` writes when its commutation rules disagree with the matrices. The second, "Vyhodil si", probably marks another internal inconsistency. Checking these inside the helper is better than in each test, because every decomposition then guards against them for free.

For form, I need two predicates. The first is for the default elementary depth: every gate has no control, or is a CNOT with exactly one control and a 2×2 matrix of zeros on the diagonal and ones off it, within 1e-6. The second is for L1: no gate has more than one control. Both checks use the expected success messages, "Kompozicia siete z elementarnych bran…" and "…z L1(U) bran…". I'll keep their tolerance at 1e-6 rather than 1e-7, since the extra stages accumulate more rounding. In the existing loop over Haar, permutation, phase and identity matrices for 2 to 5 qubits, I'll run all three depths. At five qubits I'll run the deeper stages only for the Haar matrix, to keep the run time bounded.

There are three more tests. The first takes the program's own random matrices at five qubits, seeds 1 to 6, and decomposes them to Toffoli depth without optimising. These matrices have many entries that are small against their row, so this test pins down that the reduction keeps its precision. The second compares Haar matrices for 2 to 4 qubits. An unoptimised run must give strictly more gates than an optimised run with `--check-steps`. For 2 and 3 qubits I'll also do a full elementary run with `--check-steps`. That run leans on the optimiser's left-neighbour search and on the reworked `kontrolaprehodu`, which now takes the product from before the call. Both are changing, so the test should catch any disagreement through the log check.

The third test covers `.npy` input. Reading it by magic string is moving out of the command-line code into a shared `citajmaticu`. I'll write the file format by hand the way NumPy does: the magic string, version 1.0, the header length in little-endian, a dict header padded with blanks so the total is a multiple of 64 and ending in a newline, then the complex128 entries row by row. For 2 and 4 qubits, the same matrix written as `.npy` and as a matrix file must give identical stdout and a byte-identical output file. Comparing the two runs against each other, rather than against a hand-made expected circuit, keeps the test independent of decomposition details.

The edge case is a truncated `.npy`, missing its last eight bytes. It must end with status 2, and stderr must name the file. That pins the reader's error path to the usage exit code with a message the user can act on. To read the output files back I'll add a small helper that reads a whole file in binary mode.